The command-line tool can add units, points, measures and routes and assign them, but it cannot delete anything. Users scripting database maintenance without the desktop program need a `delete` command that removes a unit, point, measure, route or data set by its address.

Today every Command in the table declares a single positionalCount, and main rejects any call whose positional count differs from it. That suits add and assign, whose argument lists have a fixed shape. A delete command does not: "unit UNIT" needs three positionals with the database path, while "data UNIT POINT MEASURE DATASET" needs six. I could register five separate commands, but one `delete` verb with a kind word reads better and matches the usage text. So I give Command an optional maxPositionalCount that defaults to 0, meaning exactly positionalCount. Existing entries then need no edit. main accepts counts from positionalCount up to the larger of the two fields.

I also declare RunDelete next to the other runners. It has to check that the count fits the kind word it receives, because main only checks the range. Tests should pin down the boundaries: 2 and 7 positionals fail as a usage error, and a mismatched kind and count is refused.